When a window of ours on one monitor has just closed, for example About on the right monitor, a new pin asked for right then goes to that monitor. It should go where the user is actually working, such as the left monitor under the pointer. Otherwise pins appear on the wrong screen.

Today screenInUse takes QGuiApplication::focusWindow() first and returns that window's screen. It falls back to the front window's frame, then the pointer, then the primary screen only when there is no focus window or it has no screen. The trouble is that Qt keeps a window of ours as its focus window for a while after it hides. So after About closes on the right monitor, the hidden window still wins and the pin goes right. ApplicationActivity::isActive already guards against this by requiring the focus window to be visible. Rather than repeat that check here, I'll expose it as a static activeWindow() that returns the focus window only while it is visible, and build isActive on it. The class no longer belongs only to the shell coordinator, so it moves to app/base, and its includes elsewhere need updating.

The test should run on two monitors. Put the pointer on the left, show and activate a widget on the right, and confirm mainScreen reports the right monitor. Then hide the widget and assert that Qt still has it as the focus window, so the case is really being exercised. At that point mainScreen must report the left monitor.